The menu chain is entered through two unexplained bool flags instead of the sequence id that led into it, unlike the title sequence. Entry should be chosen by that id. Tests should also run the menus against the models and shaders that start-up really provides.

Today the chain's test calls SeqFlowMenu(true) for a fresh game. A continued play calls SeqFlowMenu(false, true). Read at the call site, those flags say nothing, and the title already hands back an emSeqId such as SEQ_ID_ENTER_GAME. So I will have the menu take that id directly, with SEQ_ID_CONTINUE_SINGLE_GAME_YES for the continue path. The trace driver then casts the result back to emSeqId, which suggests the return type is no longer emSeqId itself. With this entry, clWaitEntry apparently no longer runs inside the menu chain, so the test stops expecting it. I should check where that screen now runs.

The menus depend on what start-up builds: the draw-object cache with the select map, and the HDR glare shaders. The rig should create these around the call and free them again, and its destructor frees them too. That keeps one test's models out of the next. Both tests should still pin down the race id returned, and the continue test should still pin clStageSelect as the first screen.